Several test files each hand-roll the same QFile open-and-read or open-and-write boilerplate to get at a file's raw bytes, and one has its own private helper for this. Tests should share a single way to read and write whole files, so the duplication goes away.

In this preferences test, a local `rawSettings()` opens `settingsFile()` read-only and returns `readAll()`, or an empty QByteArray if the open fails. The decision-record test does the same inline with a QVERIFY on the open. The random-play test opens the settings file for writing and writes a garbage blob by hand. Each copy handles failure in its own way. I want one shared header that the tests include, with `readFile` and `writeFile` taking a path. Here `rawSettings()` goes, and the comparison against `before` calls `readFile(settingsFile())` instead.

The subtle case is a file that cannot be opened. The old helper quietly returned empty bytes, so the shared `readFile` should probably do the same. That keeps `readFile(...) == before` meaning exactly what it meant before in the writes-fail branch. `writeRawSettings` stays local because it also sets the modification time, and a plain write does not do that. The header's definitions still need a look so that including it in several tests links cleanly. The existing assertions are what should pin this down.